When a memory readout goes wrong, the window does not tell the truth about it. If the link drops, or the instrument's clock disagrees, while the last check is pending after a full memory's pages are read, the window never shows the table and stays waiting. When a page fails partway through, the table appears with no warning, and the status line still claims every record was read, though the unread part is empty. The user should always get the table. They should be told plainly when the readout was cut short and how much of it there is, and when the record order could not be checked, and why.

Today `readout_page` ends the reading either after the last page or at the first failed page. It moves to WAITING_FOR_FINAL_INFO, and only for a full memory read without a failure does it ask the instrument for the info again. `readout_complete` rejects any answer with a zero wparam. So an instrument that fails that final info leaves the readout stuck, and the table never shows. The link code is meant to answer a pending request as failed at a loss rather than drop it. That makes a zero-wparam MSG_MEMORY_INFO_AFTER_READ a real case the readout has to handle. The dialog also prints `record_count` as the number read, whatever happened to the pages.

The readout needs to remember two things: how many pages actually arrived, and whether it asked the final info itself. A zero wparam means failure only when the final info was asked. The window's own completion posts a one, so any other zero stays ignored. On that failure I still build the table. I pass `first_position` as the current oldest position, so no rows move to the end. The pages are shown as they stand in memory, and the readout is marked as having an unchecked order. A failed page marks it as interrupted instead. Those two endings never meet, because no final info is asked after a failed page.

I could compute the records-read count in the dialog. I keep it in the readout, counted while the pages are still at hand. A record counts when its position, taken modulo MEMORY_RECORDS, falls below `pages_read * PAGE_RECORDS`. This copes with a full memory whose first record sits mid-table. The status text and the interrupted-box text become plain functions, so they can be tested without a window. The dialog can only tell that the clocks were the reason by the status label already reading SYNC_CLOCKS_FIRST_TEXT. So it reads that before overwriting the label and passes it in as a flag. After showing the table, it raises a warning box only for an interrupted readout.

Tests should cover several cases. A zero wparam must be ignored unless the final info was asked. A failed final info must still give the table unrotated, with the unchecked ending and both status wordings. A failure at page k must count exactly the records from the pages before k. An empty memory must give zero.